When the slot folder, or a folder above it, is a broken link or a plain file, the message depends on the platform. Windows calls a broken link "a file, not a folder", and checking the folder while reading captions borrows the folder-making call. Both platforms should give the same message and name the same path.

Right now this Windows file has its own makeFolder. It walks up from the folder until it finds a directory. The first name that isThere reports becomes inTheWay, with texts::notAFolder, so a link that leads nowhere gets the wrong message. The POSIX version recurses with stat and lstat and says "a link that leads to no folder". The slot store's folderProblem calls makeFolder just to get that wording, which is probably why it only worked on one side. errorText and refused are also copied in both platform files.

I'll move the walk into the shared code as folderInTheWay. It checks isSymLink with !exists before exists, and it sets inTheWay to the name it stops on. Then makeFolder becomes folderInTheWay followed by QDir().mkpath. readCaptions can call folderInTheWay without ever making anything. errorText goes to the shared file and refused goes to the texts header, so the now-unused notAFolder, linkToNoFolder and isALink helpers can go. Tests should pin down a broken link one or more levels up, a plain file in place of the folder, and a folder that is not there yet.